The model3d endpoint test checks only tags, responses and the set of methods under each path. It does not check operationIds. The builder functions are being renamed into per-area namespaces, so the emitted operationIds could change without any test noticing. The test should pin each model3d operation's operationId, model3d_generate_from_image and model3d_get_job, because clients generated from the document depend on these names.

Today the ResponsesAreDescriptionsOnly test walks a table of path, method and expected responses JSON. For each case it checks that the tags are ["3D Model"], that the compact responses match, and that the path has only that one method. The header is moving from developer_api::model3d_generate_from_image and model3d_get_job to developer_api::model3d::generate_from_image and get_job. If the operationId was ever derived from, or kept in step with, those C++ names, the rename could quietly drop the model3d_ prefix. Nothing would catch that today.

I'm adding an id field to the case struct and checking operation["operationId"] against it for each operation. The expected values are the old, fully prefixed ids, because the wire names must not change. The test gets renamed to IdsAndResponsesThatAreDescriptionsOnly to show what it now covers. The sprite test gets the same treatment with sprite_generate, sprite_animate and sprite_get_job. I probably also want to look at whether the video operations need the same pin, since they are moving namespaces too.